When saving a file fails because the disk fills up partway through, the error dialog says the file could not be written, but the "理由:" (reason) line is empty or unhelpful. The user cannot tell why the save failed. Every failed save should give a real reason. That means the operating system's own error when there is one, and otherwise a plain statement of how many bytes were written out of how many. Without that, users cannot work out that they need to free space. The existing behaviour of never replacing the old file with a truncated one must stay.

Today write_file_atomically opens a QSaveFile, writes the bytes, flushes, then commits. It checks each step because commit() could otherwise report success after a short write and replace the good file with a cut one. The failure lambda reads file.errorString() itself, cancels the write, and builds the "を書き込めませんでした" message. The commit branch repeats that message inline without cancelling.

The problem is the short-write case. When write() returns fewer bytes than requested because the disk is full, QFileDevice's error can stay at NoError. The lambda then reports whatever errorString() holds, which is probably the generic unknown-error text or nothing useful. The real cause, such as no space left on the device, is still in errno right after the write returns.

So I change the lambda to take the reason as a parameter instead of fetching it. Each call site then decides which reason is most accurate. For the write step I clear errno just before calling file.write and copy it straight after, before anything else can overwrite it. If the write came up short, I use this order. If Qt did set an error, its errorString wins, since it is Qt's own account. If not, and the saved errno is nonzero, qt_error_string(write_errno) gives the localized system message. If neither is set, I fall back to a sentence saying only N of M bytes were written. I clamp the written count with qMax against 0, because write returns -1 on failure and "-1 バイト" would be nonsense.

I prefer a reason parameter over giving the lambda an errno branch of its own. The errno only has meaning right after the write, and open, flush and commit rely on errorString. A shared lambda that looked at errno would risk reporting a stale value from an unrelated call. Routing commit through the lambda as well removes the duplicated message text. It also means cancelWriting now runs after a failed commit. That should be harmless, but it deserves a quick check against QSaveFile's behaviour after a failed commit. Old file protection is unchanged: every failing path still returns before commit succeeds.

Edge cases: errno may be set by something inside Qt that is unrelated to the failure. Zeroing it first narrows that window but cannot close it, so Qt's own error keeps priority. I also need errno available here, so <cerrno> should be included if it is not already. qt_error_string comes from Qt's global headers, which this file probably already pulls in. The windows_twin switch nearby only needs reformatting, with each return on its own line after its case label. Its mappings stay exactly as they are.

A test should pin down three things. A short write with no Qt error and errno set to ENOSPC must produce a message whose reason is the system text, not empty. When errno is also clear, the byte-count message must appear with the requested and written sizes. In every failure case the original file must keep its old contents. Simulating a full disk is awkward, so a small filesystem image or quota in the test environment is probably needed. At minimum, the open failure path, such as a path inside a directory that does not exist, should still produce the native-separator path and Qt's reason.